The event dispatcher only drains its wake-up eventfd when the previous wait reported it. Any round where that wait did not report it leaves a wake-up pending, so the loop may keep returning early. Every round should reliably take any pending wake-up before delivering posted events.

Right now processEvents reads the eventfd only when wakeSeen_ is set. That flag is set when the epoll wait returned WakeTag, and it starts out true. The idea was to save a read in the many rounds that have no wake-up. But it ties draining to what the last wait happened to report. If a round's wait is skipped or returns without listing WakeTag, a wake-up can sit unread while the next round skips the read and still sends posted events. The fd then stays readable, so later waits probably return at once, and the "take the wake-up before the posted events" ordering the comment promises is no longer guaranteed.

I'll read unconditionally at the top of each round and drop wakeSeen_ from the class. The WakeTag branch then only counts the event. This is only correct if wake_ is non-blocking, so I need to confirm how it is created; otherwise the read would stall an idle round. A read that finds nothing just fails harmlessly, and the result is already ignored. A test should post an event, let a round run in which the wait does not report the wake-up, and check that the next blocking wait actually blocks.